When text is entered through an input method (preedit, then commit), the editor ends up looking different from typing the same keys. Stale colours and underlines shift or drop as though the whole line had been replaced, so long lines flicker or lose findings until fresh tokens arrive. Committing composed text should look exactly like typing it. Composing over text with paragraph separators should also not count as an edit.

Today contentsChanged hands the document's raw from/removed/added straight to highlighter_->followEdit and shiftSpans. For an ordinary key that is a tight range. For an input-method commit, the document reports a change covering the whole block. So every span and underline on the line is treated as cut into and dropped, and the row repaints differently from the typed case. The other fix the code suggests is to special-case input method events in the view. I would rather compare exchanged_ with the new raw text inside the reported stretch only. That trims the shared prefix and suffix to what really changed, and it works whatever the source of the edit. The edge cases are a report that runs past the text's end, which the document's last block break can cause, so the tail must be clamped. Others are pure removals and replacements that share ends. An edit with no real change should narrow to zero, and unit tests should pin down each of these cases.

The comparison is only reliable if exchanged_ matches what the document really holds. Right now setText stores the caller's text, which may contain U+2029 that the document turns into line breaks. That makes the first preedit look like a text change and emit textEdited. So I will keep exchanged_ as the shown text and add given_ for the caller's text, so that setText with the same text is still a no-op. A widget test will send preedit "a", "ab", then commit "ab" on lines of length 16 and 1216, with two diagnostics on the line. It will check the text reads "ab+", that two underlines remain, and that the rendered row image equals the one from keyClicks.